A timed run does not truly end at its deadline. When the started program has spawned a child of its own, only the direct child is killed. A grandchild that inherited the captured output keeps run_capture reading past the timeout, and the grandchild outlives the run. The process-running code needs the timeout to end everything the run started, and run_capture has to return at the deadline even if something else still holds the output open. This matters because callers such as the host stop/lsof checks now rely on a timeout to bound how long they block.

Today wait_for sends SIGKILL to the child's pid alone when the deadline passes. A shell that backgrounds `sleep 1000` therefore loses only itself. The sleep survives, re-parented, and still holds the write ends of the capture pipes. run_capture keeps waiting for end-of-file that never comes until the sleep exits. The fix is to make a timed child lead a process group of its own and to kill the negated pid, so the whole group dies. A new helper, end_child(pid, own_group), captures that choice. The spawn path probably has to leave posix_spawn for a fork/exec in which the child calls setpgid and resets its signal mask and SIGPIPE disposition. That would explain why the SpawnActions and SpawnAttr wrappers go. run_capture also needs to stop reading at the deadline rather than waiting on the pipes. That covers a grandchild that escapes the group somehow, and the case where the direct child has already exited while a grandchild keeps the output open. The Run::timeout comment should say all this.

The edge cases shape the test. The shell may wait for its child. It may exit at once and leave the child holding the output. It may close its own streams and then wait, while its child still holds the output open. run_to_end should behave like run_capture.

For each of these I run `sh -c` with a 2s timeout. The script writes the background pid to a file passed as $0, then I check timed_out. A small helper, running(pid), reads /proc/<pid>/stat and treats a missing entry or state 'Z' after the last ") " as ended. I poll briefly with wait_until and then assert the child is gone. Reaping by init may lag, so a zombie must count as ended.